The benchmarks run ouxun-operator in the same process as the app, and it shares the app's event queue. A real server runs apart from the phone, so today the operator's work sits in the app's queue and can hold the app up, and that distorts the figures. The operator, and the loopback baseline's server side, should run apart from the app's event loop. Then what we measure is the app's own cost.

Right now the benchmark header's OnDuty owns the OperatorServer through a unique_ptr built on the main thread. Its sockets, database and signals all live in the app's event loop. Any time the operator spends answering a datagram or an HTTP post is time the app's queue spends waiting, and the reverse is also true. So the benchmark measures both sides interleaved on one thread. The loopback baseline has the same flaw: its HTTP server and UDP echo socket sit beside the client. I want a dedicated QThread holding one context QObject, plus a run() helper that sends a callable over with a blocking queued invokeMethod. When the callable returns a value, run() hands it back, and it handles void callables as well.

I prefer this to moving the OperatorServer itself with moveToThread. Its children, sockets and database connection need to be created on the thread that owns them, and that thread must also destroy them. So construction, every accessor call (seedDriver, driver, requests, clearRequests, makeOrder, apiHost) and the reset in OnDuty's destructor all have to go through run(). The member order matters: the server thread has to be declared before op, and op must be reset on the server thread before the thread stops. The BlockingQueuedConnection would deadlock if it were ever called from the server thread itself. So the main thread is the only caller, and the spinUntil polls wrap their checks in run(). A check worth making is that the benchmarks still complete, with the operator's objects on the "bench server" thread.